When an alarm names a duty roster that does not exist, the SMS is refused and the report says so. However, the status page and the MQTT acknowledgement metric do not show that channel as "никто не уведомлен". Operators need the same "nobody notified" state here as when a roster runs out.

Today `TwoWaySms::notify` handles a missing roster by building an `AckEffects` with the caption in `unnotified` and applying it, then returning a refusal. It never calls `m_desk.open`, so the desk probably holds no record for that alarm. Both `ackState` and the ack source in `publishTo` ask only `m_desk.unnotified(caption)`, so the channel most likely shows as empty on the status page and as not-unnotified on the feed. I could push a rosterless record into the desk instead. But that would probably make `isOpen` true and turn the state into "ожидает", and it would bend the desk's model around a roster it cannot walk.

So I keep a set of such captions in `TwoWaySms`. `notify` inserts the caption on the missing-roster path and removes it once a later alarm finds its roster. One `nobodyNotified` helper ORs the set with the desk's answer, and both consumers call it, so they stay in agreement. A test should do two things. First, notify with an unknown roster and expect "никто не уведомлен" on the page and the unnotified flag on the MQTT metric. Then notify again with a valid roster and expect "ожидает".